The local-archive intake test covers archives without a signature, folders and missing files, but nothing checks the size limit on local files. I want the test to pin the limit down at its edge. A signed file of exactly the maximum download size should be stored whole. A file one byte larger should be refused, with the "Local file too large" error logged. The bound is meant to be inclusive, and an off-by-one in either direction would go unnoticed today. The test should also avoid filling the disk with half a gigabyte of real data on every run.

Today the StoreLocalArchive test only probes the non-size outcomes: NotAnArchive for an unsigned file, and Unreadable for a directory and for a missing path. The bound against MOLDARIIntake::MaxDownloadBytes is never exercised, so whether the comparison is `>` or `>=` is untested. The same bound was just moved for the HTTP path, where an announced Content-Length now ends the download at the header. That makes this a good moment to fix the local side's behaviour at the edge too.

I need two files: one of exactly MaxDownloadBytes and one a byte larger, each starting with the zip signature bytes 0x50 0x4B 0x03 0x04 so they pass the signature check and reach the size check. Writing the full length would be slow and heavy. Instead I write the four signature bytes, seek to Size − 1 and write one byte, so the middle stays a hole on file systems that support sparse files. Where holes aren't supported the file really takes the space, which I accept and say in a comment. I hold the writer in a TUniquePtr so it is released, and I return Close()'s result. The helper's success is asserted, so a failed setup shows up as a failure of its own rather than a confusing storage result.

For the file at the limit, I expect Stored and check that the stored copy's FileSize equals the bound, not merely that some file appeared. Then I remove it with RemoveTempArchive. For the file one byte over, I expect Unreadable, and I register the expected error before the call. The message "[MOLDARI] Local file too large (524288001 bytes, limit 524288000)" is matched with Contains and a count of one, so the run doesn't fail on the logged error. That text ties the test to the current constant's value, which is deliberate. The directory cleanup at the end already removes both files.